The replay messages are hard-coded Japanese strings. They cover a replay that went another way than recorded at some turn, a file that cannot be played as a replay, and a replay whose starting state cannot be restored. Elsewhere the game is becoming able to speak English as well as Japanese, so a player who has chosen English still gets these messages in Japanese. They should follow the chosen language like the game's other messages. The turn number, the file name and the stated reason still need to appear in them.

Today ReplayDesk::WatchedRaceWentAnotherWay builds its text by joining Japanese fragments with std::to_string(verdict.turn) and verdict.difference. ReplayRefusal does the same: it appends a Japanese sentence and the problem after the file's short name. Rewind passes one fixed Japanese-plus-English string to ShowMessage. None of these goes through the language layer that the other parts of the shell are starting to use from shell/platform/language.h, so none of them can be translated.

I'll move each message into the "messages" context. Where a value sits in the middle of a sentence, I'll use Say with %1 and %2 placeholders rather than joining translated fragments, because a translation may need the turn number and the reason in a different order or with different words around them. verdict.difference and problem are UTF-8 std::string, so they go in through FromUtf8 and the result comes back out with toStdString. In ReplayRefusal the file name stays outside the translated text and keeps its current leading position; only the sentence and the parenthesised reason are translated. In Rewind I'll translate only the Japanese sentence with SayText and leave the English detail about the reel's starting state as it is. The same approach is used in the registration and load-report code that changes alongside this.

WatchedRaceWentAnotherWay builds its text before posting it through a queued invocation, so the wording follows the language in effect when the difference is found. The stderr diagnostics stay untranslated. A test should check that in Japanese the assembled text still reads as before, with the turn number in place. It should also check that a translation can place %1 and %2 anywhere in the sentence, and that non-ASCII characters in difference and problem survive the trip through FromUtf8 and toStdString.